When a batch run is rolled back, the reason (for example the database session's error naming alias, query and database) goes only into the run log. Someone starting the batch from a shell or scheduler sees nothing on standard error. If logging is switched off, or the log cannot be saved, the cause is lost entirely. Each failure cause should also be written to standard error, one line per cause, prefixed with the batch ID. A cause must never spill over several lines or run to unbounded length.

Today `Run` resets its state, clears the log buffer, and does the work. The closing step then runs in every case. It adds the commit and rollback counts to the messages, writes them to the log, tries `SaveLog`, and rethrows any captured failure. `RunInTransaction`, on a rollback, bumps `RollbackCount`, writes "RollBack !!" to the log and returns false. The actual exception text only reaches the log through other paths. Nothing reaches standard error, so the cause is visible only where the log is written and kept.

I want rollback sites to record a cause through a small `ReportCause` on `TdmBatch`. In `RunInTransaction` that cause is "the batch was rolled back: " plus `CurrentExceptionText()`. `Run` then prints all recorded causes at the end of the closing step, right before the rethrow. I could print directly to stderr at the rollback site instead. Collecting first keeps all stderr output in the one place that runs in every case. It comes after `SaveLog`, so a failed log write does not suppress it. It also keeps the batch ID prefix and formatting in one function. The list must be cleared in the reset step, for the same reason the log buffer is reset there. Otherwise causes from an earlier run that ended in an exception would reappear. I flush stderr afterwards, since the rethrow may end the process.

The cause text comes from database drivers and exceptions, so it can contain newlines, control characters or a very long payload. I pass each cause through `VisibleText` with a limit of 4000 characters, so each cause stays on one line of bounded size. `BatchID` itself could also break a line. Plain file names now reject CR and LF, which probably covers names built from it, but the ID's own validation still needs a look. The header needs the new member, `failure_causes_`, and the two declarations. Alongside this I sort the includes and reflow a couple of lines for formatting.

The end-to-end PostgreSQL test, where the connection ends midway, should assert something new. Standard error must contain "GLEX07: Alias 'QRVDEMO', query 'qryACTTA', database 'qrv'", independent of the log switch, and the existing assertion on the run log stays. Its output-directory check changes too: the test should expect that nothing from the failed run is left in place. That depends on how other files now write output, and I will confirm it there.